When recording or clearing an operator's voice examples fails, the status line shows the bare error text. That text may come out garbled, and it reads differently from the failure messages on the other sheet pages. The status should say why it failed in the show's own words, followed by the platform's detail, shown correctly.

Right now CPpVoice hands the failed Result from OperatorExamples::Save or OperatorExamples::Clear to SheetTexts::recordingNotSaved, after decoding error() with QtText::fromGbk. If that text comes from FileIo, which is probably the case, it is platform UTF-8. Decoding it as GBK then garbles any non-ASCII detail, such as a Chinese path or a system message. It also leaves out the phrase for the kind of failure that other messages carry. StylePage and CPpTitle now build their reasons through QtText::reason, which wraps ErrorTexts::Reason, so I am switching both voice call sites to it. Using QString::fromStdString would only fix the decoding and still skip the shared wording.

I still need to check that OperatorExamples passes FileIo's text through as is and does not compose GBK text of its own, because that text would then be converted twice. Success paths are unaffected: Clear still refreshes the counts, and Save still reports recordingKept. A test should make Save and Clear fail on a path with non-ASCII characters. It should then check that the status holds the kind phrase and the detail, decoded correctly.